Tuning a job today means one `patch` per field, and a batch of jobs means repeating every step on every file. I want a recipe: a text file listing several field curves. `layers` should preview all of its steps on one job, and `patch` should apply them to one or many jobs in a single write each. Both commands' `--help` must show the new way to call them.

The help test pins the usage text of info, layers, render, report and patch exactly. Today it expects a single synopsis line for `layers` and for `patch`, the `patch FILE [--field F] CURVE ...` form alone. Once both subcommands take `--recipe R`, each gets a second synopsis that the help prints the way `render` already prints its `--preview` form: on its own line, indented by seven spaces and prefixed with `lumaskop-cli`. `layers` gains `FILE --recipe R`, and `patch` gains `FILE [FILE ...] --recipe R [--delay-mode 0|1] [--yes] [--output-dir DIR]`. Reusing the existing second-synopsis path keeps the layout consistent rather than cramming alternatives into one line. The third value of each case stays as it is.

The test has to cover both ways help is reached for `patch`. Plain `patch --help` and `--help` after real arguments (`job.goo --curve linear`) must print the same two lines, so help still wins over parsing. The long second `patch` line is split across two string literals, which still concatenate to one line. The recipe format text, multi-file parsing and the rule that `--recipe` excludes `--field` and curve options belong in separate tests.